Several header comments in the workbook package header run past the line width the rest of the sources now keep to. This covers the file's opening description, the note on `copy`, and the example for `resolveTarget`. They should be rewrapped to fit so the headers read and check consistently. Nothing about what the code does should change.

Three comments in this header have lines wider than the other headers, which are being brought to the same narrower width at the same time. The first is the description of the package as the zip of XML parts an .xlsx file is. The second explains that `copy` rebuilds the package with `replaced` parts swapped and `dropped` parts left out. The third is the `resolveTarget` example. Probably a formatting rule or check now flags them. The declarations themselves already fit, so only the comment text moves: `Package::read`, `names`, `copy`, `relationshipsPart` and `resolveTarget` keep their signatures.

I rewrap at word boundaries and keep the wording exactly as it is. The one place needing care is the `resolveTarget` example. I break after the "->" so each quoted path, like "xl/worksheets/sheet1.xml", stays whole on its line. The "empty when it climbs out of the package" clause joins the second line. Since nothing compiled changes, no test is needed beyond the build and the formatting check still passing. A quick scan of the other headers for any line still over the width is worthwhile.